The spool-file reader keeps its own private UTF-16 to UTF-8 converter just to turn the document name from the spool header into a displayable string. That duplicates conversion logic the project probably already has in its storage layer, and two copies can drift apart in how they treat unpaired surrogates or other edge cases. Document names should be converted by the project's single shared text-encoding routine, so every component produces the same UTF-8 for the same input and fixes only need to happen once.

Right now `SpoolFile::Open` reads the document name as a `std::u16string` and strips everything up to the last backslash or slash. It then passes the result to a file-local `Utf16ToUtf8` in the anonymous namespace. That helper combines a valid high/low surrogate pair into one code point and replaces any lone surrogate with U+FFFD. It then emits one to four UTF-8 bytes, depending on the value.

The logic itself looks correct. The trouble is that it is a private copy. The storage layer probably has, or is about to get, a shared `Utf16ToUtf8` in `platform/storage/text_encoding.h`. I will delete the local function, include that header, and call `storage::Utf16ToUtf8(name)`. I'm keeping the rest of the anonymous namespace as it is, including `kDevmodeBytes`, `kMaxPageFixed` and `MulDiv`. I am not moving the local version into the shared header, because it belongs to the helper and would drag helper code into storage.

I still need to confirm three things before relying on the shared function. It must accept a `std::u16string`. It must return `std::string`. It must treat lone or reversed surrogates the same way, with U+FFFD replacement rather than throwing or dropping the unit. If it behaves differently, document names containing malformed UTF-16 would change, and that is the edge case that matters here. I also need to check that the helper's build target links against the storage library, or the new include will fail to link. The unqualified `storage::` works inside `orvel::helper` only if `storage` lives under `orvel`, `orvel::helper` or the global namespace, so that needs a check too.

A test should open a spool file whose document name has a path prefix, non-ASCII BMP characters, a surrogate pair and a lone surrogate. It should assert on the exact UTF-8 bytes of `documentName_`, so that any difference in behaviour shows up.